Printer offsets for pre-printed forms can be set per printer, and a calibration page can be printed, but the print windows give the user no way to do this. Users need a dialog there where they pick a printer, enter horizontal and vertical offsets in millimetres, print a test page with those values, and save the offsets for that printer once they fit. Printing the test page must not store anything. Switching printers should show that printer's stored offset. Without this, users cannot line up output on misaligned printers from the place where they print.

Per-printer offsets already exist. There is a calibration page builder that takes a printer name and a dx/dy pair of lengths. There are helpers that read the stored offset for a printer and format it as text like "dx=2.0 dy=-1.5 mm", and an unset offset reads as null. The tests already check that a calibration page printed to the "margins" printer comes out on Custom.230x126mm paper, shifted by the expected amount. What is missing is an interactive front end. I am adding a dialog built with a starting printer name and a parent. It has a printer combo box, two double spin boxes for the offsets, a test-page button and a save button. The test reaches these as members, so they need to be accessible by name.

The test-page button prints the calibration page with the current spin box values straight to the selected printer, and does not save them. I want trying values and saving them kept apart, so a user can print several attempts without overwriting a good stored offset. Saving writes the pair through the existing storage for the current printer. When the combo selection changes, the spin boxes reload from that printer's stored value. A printer with no stored offset should probably show zero. The combo box lists the installed printers. The spin boxes must accept negative values, because -1.5 is a real case, and show at least one decimal.

The test pins down the whole flow. The dialog opens on the printer it was given, and other printers such as epson24 are listed. One click on the test page sends exactly one job on the expected media, and its content is shifted by 2.0 and -1.5 mm against a reference page. Nothing is stored until save is clicked, and after save the formatted stored value matches. Switching to another printer resets dx to that printer's own value, 0.0.